The benchmark program that times the book's search hit list and the export of progress rows carries its own timing helper, report printer and parcel seed writer. Other benchmarks need the same pieces, and copying them means each program could time or seed slightly differently, so results stop being comparable. I want the timing, the reporting and the creation of a seeded parcel database shared by all benchmarks. This program should print the same measurements as it does now, and a benchmark that cannot write its seed should still exit with status 1.

Right now the benchmark defines medianMs and report in an anonymous namespace. medianMs runs a prepare step and then a timed work step as many times as asked, sorts the times and returns the middle one. report prints our time, the baseline and their ratio. main then writes seed.sql into a QTemporaryDir by hand. It inserts into kd100 in batches of 500 rows, gives each row a number made of '7' and the index zero-padded to 11 digits, and uses the same goods text pattern and company for every row. Nothing in this is specific to this benchmark, and a second benchmark would probably copy it word for word.

I will move these helpers into a shared Bench.h. Seeding becomes a call to writeParcelSeed(seedPath, parcels), which returns false when it cannot write, so main still returns 1. Because the QFile is gone, I keep the path in seedPath and pass it to w.load. I leave the per-benchmark baselines where they are, since each one belongs to the thing it measures. For the same reason, I pull two small repeated steps in Form1 into helpers. addSentinelEntries appends the Sentinel and RefreshEntry items, used by both searchParcels and narrowListToNumber. putOnClipboard clears the clipboard and sets plain text. Other code, a benchmark included, can then reuse exactly what the app does.

To check, the seed file written by the shared helper should be byte for byte the same as the old one, including the ";\n" after each batch of 500 and after the last row. The timings should still be medians over the given number of repetitions. After a search, the list should still end with the two sentinel entries in the same order.